Node paths misbehave in two ways. When a path selects an element that already carries an Id, including one given by an earlier selection, the element is renamed, so an earlier reference, or a signature someone else made over that Id, no longer resolves. Child counting also ignores elements that come from entity references. Selecting an element should keep its existing non-empty Id. Counts should see entity-produced elements as ordinary siblings, as a tree walker over elements would.

Today each "X;" step hands the selected element a fresh name, taken from the Id list or the counter, whether or not the element already has one. The existing expectation for "enveloping root and again" shows the damage. The root ends with r=data2, yet the references are "#data1[] #data2[]" and the counter reaches 3, so the first reference names an Id that is gone from the document. The same overwrite would break a prior xmlsec1 signature over "#a1". The rule I want is simple. If the element has a non-empty Id, the reference uses it, and neither the counter nor the Id list is consumed. Only elements with no Id or an empty one get a new name. Selecting the root twice then gives r=data1, two "#data1" references and a counter of 2.

The other problem is in the child walk. It probably steps only over direct element children, so an entity reference node hides the elements it expands to. For "<r><a/>&m;<b/></r>", where m holds e1 and e2 (e2 with a child f), the walker should see a, e1, e2, b under r, and no f. Index 3 is then b, "0;X;3;X;" names a and then b as data1 and data2, and index 4 fails. Whatever change makes the walk descend into the entity's content has to keep that order.

I'll update the old case's expectations and add a case table for the entity counting, checking both the failure flag and the Id assignments.